The alarm module's options let callers hand the secret store their own D-Bus connection. This exists only as a seam, and it drags GIO into the header. Opening the secret service that way is also a separate, hand-built path. The store should always talk to the session bus through the standard libsecret entry point, so there is a single code path to maintain.

Today AlarmOptionen carries geheimnisBus, a GDBusConnection pointer where nullptr means the session bus. AlarmModul passes it into SecretSpeicher, which takes a reference in its constructor and drops it in its destructor. When the pointer is set, dienstOeffnen builds the SecretService by hand with g_initable_new, spelling out the bus name, object path and interface. When it is null, it calls secret_service_open_sync. So there are two ways to reach the keyring, and only one of them is what libsecret maintains. The header includes gio/gio.h only for that one field.

I'll drop the field and the include and construct SecretSpeicher with no arguments. SecretSpeicher then needs no constructor or destructor, and dienstOeffnen and zugangOeffnen lose their bus parameter. GtkWindow still comes from gtk/gtk.h. Any test or caller that set geheimnisBus, for example against a private bus, needs a look, because it no longer compiles. Tests should check that the module still builds with default options and that lesen, schreiben and entfernen still go through zugangOeffnen unchanged.